Today every device renders into an off-screen back buffer and copies it into the window at each Present, even when the window shows the back buffer one to one. That costs a copy per frame. Devices should draw straight into the window when they can. Tests still need to exercise and verify both paths, and to catch code that relies on back-buffer contents surviving a Present.

The device always keeps a framebuffer object of the back-buffer size, and Present scales and centres it into the window. I am making the window's own framebuffer the back buffer when it fits one to one and has the buffers the device asks for. I am keeping the framebuffer object as the fallback, and using an upper-left clip origin where ARB_clip_control is there. This header is the test surface, so it needs three switches. The first forces the off-screen path, so the fallback stays covered on machines where the direct path would always win. Its default comes from COMPAT_D3D8_OFFSCREEN, so a whole run can be held off-screen. The second reports whether a device draws into its window. The third makes the back buffer undefined after Present.

Once Present only swaps, the back buffer's contents after Present depend on the driver and may be discarded. The discard switch fills the back buffer with opaque magenta on the first draw, read or write after a Present. A clear of the whole target is exempt, because it overwrites everything anyway. That makes any stale-content dependency visible. The documented defaults must hold after compat_d3d8_TestReset. Tests should pin down that both paths produce the same pixels, including row order in reads and writes, since GL's window rows run bottom to top. They should also check that a full clear after Present hides the magenta.